When a graph is printed or previewed, the picture comes from a screen bitmap that gets scaled onto the page. On a small preview, one-pixel lines break into fragments and small labels turn unreadable. On paper, the result is only as sharp as the screen capture. The graph should be drawn on the preview and on paper at the device's own resolution, so thin lines stay whole and text stays sharp. Placement and cropping must stay the same as with the bitmap.

Right now tekenpagina places the picture with beeldplaats and then draws the bron rectangle of the bitmap into doel with drawImage. Shrinking a 1000-pixel-wide bitmap to about 150 device pixels throws away most of a one-pixel line. Supersampling or a smoother scaling filter would only blur the line. The real fix is to repaint from the drawing itself. I want tekenpagina to take an optional drawing callback that comes with the picture's size in the drawing's own pixels. The bitmap still defines the grid that bron is measured in. So I convert bron into drawing coordinates with the ratios maat/beeld, clip to doel, then translate and scale so that piece fills doel, and call the callback with the full size. The clip keeps everything outside the selected part off the page. I also return early when the image, bron or doel is empty, and use drawImage as before when there is no drawing. I turn antialiasing off so a line thinner than a pixel after scaling still gets drawn one pixel wide, and keep text antialiasing on.

The header needs the callback type with a default argument, so existing callers don't change. The graph window's printen should hand over tekenpas plus the frame. A test should draw a thin line through the canvas and check two things. First, the bitmap version has gaps in its dark columns while the vector version covers every column, both for the full picture and for the right half. Second, doel matches between the two versions, a red corner lands in the same spot in both, and nothing is drawn just above doel.